When exporting, the save panel moves the last export's format to the top of the format list, so the order of formats shifts from one export to the next. The formats should always appear in one fixed order. The last export's format should still be chosen when the panel opens, but in its usual place in the list, so users can find formats where they expect them.

Today writableTypesForSaveOperation passes the lastExportType default into exporttypes::offeredTypes. For SaveTo, that function removes the last type from the list and prepends it, so the list order follows the user's history. The panel then starts on its first entry, so "preselect the last format" and "list order" are the same thing. I want to split them. offeredTypes should only filter the list: Markdown alone for non-export saves, and never the generic, plain-text, text or data types. A separate step picks which offered entry to choose. That choice belongs in prepareSavePanel, which needs to be told the operation so it can set panel.chosenType from the stored default and panel.types.

The stored type may be spelled differently from the offered one, so the match should compare TypeRegistry::canonical forms. When the last type is not offered, or the operation is not SaveTo, the first offered type is chosen. Every caller of prepareSavePanel needs the new argument, and other overrides probably need a look too. A test should pin down that the types come in one constant order for every export, and that chosenType is the previous export's canonical type.